Creating a hidden GLFW window sometimes fails on the first try. This happens in the shared GL context setup and in the multi-view renderer's window init, and the failure then surfaces as "Loading GLAD failed!" or "Failed to create glfw window." Window creation should tolerate such transient failures so that rendering setup succeeds reliably.

Right now both GlContext's constructor and MultipleViewRenderer::initWindow call glfwCreateWindow once. On a null result they give up: GlContext logs that GLAD loading failed, and the renderer logs that the window could not be created. These failures look intermittent, probably because the display or driver is briefly unavailable, for example under a busy or virtual display. So a short retry should fix most of them. I want one helper next to the existing GLFW reference-counting code, in the OpenGL namespace, rather than two separate retry loops in the callers. It makes up to 3 attempts. Before each retry it sleeps for 50 ms times the attempt number. It stops as soon as a window comes back and returns null if every attempt fails, so the callers' existing null checks stay valid.

Both callers set their window hints before creating the window. The renderer resets them with glfwDefaultWindowHints only afterward, so the hints stay the same across retries. The helper only ever passes null for the monitor and share arguments, which matches both call sites. A test should check that a successful first attempt returns immediately, without sleeping, and that a persistent failure still yields null after the attempts run out.